Today a record file that gains one new section per hand is read back in full every time a section is written, so each hand costs more than the one before as the record grows. Appending a section the file does not yet have should not require rereading the whole file, as long as nothing else has touched it since our own last write.

classIniFile holds only the file name and an IFiles pointer. The header describes the file as GBK text, with "" for whatever is missing and creation on the first write. From what I can tell, every write goes through a read of the whole file to locate the section, then a rewrite. For a hand record that grows by one section per hand, that reread grows linearly, so the cost over a session is quadratic. I'll carry a small memo outside the object: the path, the platform::FileStamp taken after our last write, and the set of lower-cased section names the file then held. The caller owns the memo, probably once per record file, and passes it in as an optional third constructor argument, so existing callers that pass none keep their current behaviour. I'm using the file's stamp rather than keeping the whole text cached, because a stamp can cheaply show whether something else changed the file. If it has, or the path differs, or no memo exists, or the memo already lists the section, AppendKnownNewSection returns false and the normal read-and-rewrite runs.

After every write, Remember takes a fresh stamp and stores the section set, including after the full path. Section names have to be compared case-insensitively, hence the lower-casing. The write function bodies and the callers that create the record file still need updating to pass a memo. Tests should pin three things. First, a second new section is appended without a read. Second, an external change to the file, or a different path, falls back to a full read and the result is still correct. Third, writing into an existing section (differing only in case) still goes through the normal path.